When a read from the input fails partway through a decode, or the output disk fills up, the extraction carries on as if nothing happened. It keeps decoding data that was never read and writing to a disk that refuses it, and it still reports "Done." at the end. A failed read or write should stop the decode at the next group, and the success message should not appear, so the user can tell the output is incomplete.

ExtractPcm probably works through the stream one group at a time, reading a chunk, decoding it and writing the result, without looking at whether the read or the write failed. A short read from a failing disk is then decoded as if it were valid data, and a rejected write is silently dropped. The loop runs to the end and sets the status to "Done." either way. What I want is for every read and every write to be checked, with the loop stopping at the first failure. Checking the error indicators only once after the loop would be too late, because by then the whole input has been pushed through. The status also must not be "Done." in that case. Whether any other message is shown instead still needs a look.

The test uses crt::testing::ScopedFaultHook to return EIO on a chosen call. One case fails the second read and the other fails the first write, and both run on a 1 MiB literal stream. I can't rely on how much the decoder reads ahead, so the test only requires that both file positions stay at or below 2 * 65536, which is far short of the full megabyte. It also requires that the status differs from "Done.". The two files are opened through crt::fopen, so the hook can see the calls, and they are closed after each case.